Loading a large development journal is slow. A journal with about ten thousand runs takes far longer to open than its size justifies. Each run's start time is built as a local date-time, and building one consults the system's time-zone rules, which can mean a file lookup each time. The start time is only a wall-clock reading that is written to and read from the journal, so none of that zone work is needed. Loading should be fast, and the times a run shows, saves and sorts by must stay exactly as they are now.

The journal code now keeps a run's start as a zone-less wall time, built through `wallTime`, which wraps the date and time as UTC. Parsing, the recorder and the benchmark all build starts that way. These tests still make their starts with plain `QDateTime(date, time)`, which gives a local time. `JournalRun` has a defaulted `operator==`, so a local start in a hand-made run would not compare equal to a UTC start that has gone through text and back. Sorting and filtering could also differ where local and UTC disagree, for example across a daylight-saving change. The tests need to build starts the same way production does.

So every `endedRun` call in this file should take `wallTime(...)` in place of `QDateTime(...)`. That covers the loop that fills a file up to `TextFile::MaxFileBytes - 1500`, the CSV test read back by python, `saveAsProcess`, and `filterNewestFirst`. The dates and times stay the same, so the expected texts and orderings should not change: `startedText` still prints the same wall-clock fields, and the newest-first order of a, b and c does not depend on the zone. I would rather not hide the conversion inside `endedRun`. Callers should see the same construction that the journal and recorder use, and other test helpers in the file may take the time directly too, so I'll search the file for any other `QDateTime(` that builds a start.

One edge case is that the recorder now drops milliseconds from the clock reading. Tests that compare a recorded run with a parsed run rely on that, and any test that fakes the clock with milliseconds needs a look. Another is the parser's new shared-text cache and the hand-written cell split. The existing round-trip tests over escaped titles, such as the quoted title with a newline, should keep checking that escaped fields still unescape and are not wrongly served from the cache.

In these tests, equality after a write and read round-trip should hold with wall-time starts. Filtering should still return c, b, a for an empty query and c, a for "ilford". The CSV output should show the same date and time text as before, with no zone suffix or shift creeping in.